Flight recordings need to store the moment they were made, and the recordings list needs to show that moment on the player's clock. Right now the OS layer can only give the local time as of now, not a storable timestamp or the local time of a saved moment. Windows needs this too, not just the POSIX side.

On Windows, LocalTimeNow calls GetLocalTime and fills a TLocalTime straight from the SYSTEMTIME fields. There is no way to get seconds since the epoch, and no way to turn a stored count back into wall-clock fields. The recording code sets Date from os::SecondsNow(), and the list will need LocalTimeOf to display it. The header declares both, so this Windows file has to define them or it will not link.

I use _time64 and _localtime64_s instead of time_t and localtime, so the int64_t value keeps 64 bits with no narrowing. _localtime64_s returns an error code instead of a null pointer. For a moment it rejects, such as a negative one, I return 1970-01-01 00:00:00 rather than leave fields uninitialized. I leave LocalTimeNow on GetLocalTime. A test should check that LocalTimeOf(SecondsNow()) agrees with LocalTimeNow to within a second. It should also check that an invalid input gives the 1970 fallback.